A conversion that fails or is stopped today can leave the output path holding a half-written or broken file. With overwrite on, it can also destroy the file that was there before. What is wanted: the output is changed only once a complete and checked file exists. A stop keeps what was written, if that passes a check. Any failure leaves the existing output untouched and reports why, with the figures. This matters because users lose good files to failed runs.

At present the Conversion object holds the timeline, the engine, the running graph and m_lastError. The graph writes straight to dlg.m_szOutputFile. The console front end removes an existing output before starting, so a failed or unfinished run can leave nothing usable behind. FinishConversion only returns an HRESULT: S_OK, S_FALSE or E_FAIL. Each front end then guesses the outcome from that, for example through the console's own Outcome struct. That code cannot tell an early stop with good content apart from a stop before anything was written, or from a file that is unreadable. So I want Conversion to own the temporary file that is written beside the target, as m_output, an OutputFile. I also want it to carry a ConversionResult that says Completed, Stopped, Empty or Failed, with the written length, the requested length and a message.

I add WritePath so the graph writes to the temporary when there is one, and to the output path otherwise. Then no caller has to branch on this itself. The other option was to keep inferring the outcome from return codes in each front end, but that repeats logic and cannot carry the figures. FinishConversion fills m_result after reading the file back, and then commits or discards the temporary. Edge cases: a stop at zero length should give Empty; a stop with zero readable frames should not be committed; E_FAIL from the writer and other graph errors become Failed with nothing put in place. Tests should cover these cases, and check that an existing output survives every outcome except Completed and a valid Stopped.